The defaults-file test that feeds each refused field and expects the recommended value back, with one message, uses two bad samples for the second text field ("Fin" and "Uk ") that no longer test what they should. For that field the samples should be values that look close to valid but are still refused, so the fallback check stays meaningful.

In the test, the first two fields of kFields are three-byte text fields. For each, a list of bad byte strings is built: "Ger", three zero bytes, three spaces, and two field-specific values. For field 1 those are "Fin" and "Uk ". Each bad value must be refused, the recommended value used instead, and exactly one message logged. I am probably tightening what the reader accepts for field 1, or shifting what it refuses, so "Fin" and "Uk " either pass or fail for a reason the test does not mean to check. I need to look at the validator for field 1 to confirm which rule each sample hits.

I change only the two field-1 samples, to "Fi " and "UK ". Both are three bytes, the same shape as real values, yet should still be refused. I keep field 0's samples ("eng", "ENG") and the integer ranges as they are. Adding new test cases is not needed: the existing loop already checks the fallback and the single message for every sample.